Library objects cannot be compared with `==` or `!=` or written to a stream with `<<`. Today callers must spell out `a.isEqual(b)` or `obj.dump(os, 0, 0)`, which is noisy and easy to get subtly wrong. I want `==` and `!=` to work between any two library objects and to give exactly the answer that a container's find and remove give. I also want `os << obj` to write the object's unindented dump line with no line end added. This makes everyday code and tests read naturally without changing any existing behaviour.

Equality is already defined in one place: the virtual `isEqual`, which `objEqual` and the containers' find and remove rely on. It means identity for plain objects and the interned element for strings and named objects. Output goes through `dump(os, indent, endLine)`. Neither is reachable through operators, so I only need thin wrappers: `==` returns `a.isEqual(b)`, `!=` is its negation, and `<<` returns `obj.dump(os, 0, 0)`. The `<<` definition belongs in the source file next to `objEqual` and `objLess`.

The obvious choice would be a plain `operator==(const kavObject&, const kavObject&)`, but I'd rather not. `kavString` has a non-explicit constructor from `const char*`, so a non-template operator would quietly accept `str == "abc"` through a conversion. It could also clash with more specific overloads. A template on two deduced types, restricted with `enable_if_t` and `is_base_of<kavObject, …>`, matches only real library objects and allows no implicit conversions. That needs `<type_traits>`. One edge case must be documented rather than fixed: the left operand's class decides, just as the stored element does in a container, so `a == b` and `b == a` can differ when the classes differ. For `<<` a single non-template overload on `const kavObject&` is fine. String types write their bare text instead, which I expect to come from more specific overloads in the string header; that still needs a look so the two don't clash. Along the way I'm also filling in doc comments on the class, its destructor and related members.

Tests should pin down several things. Two distinct plain objects compare unequal and an object equals itself. Two strings with the same text compare equal, and `!=` is exactly the negation. `os << obj` produces the same bytes as `dump(os, 0, 0)` and adds no newline. `<<` on a string prints its bare text.